The COLLADA writer holds the whole document in memory as one libxml2 tree and saves it only at the end. Large scenes with many meshes, controllers and animations therefore need memory in proportion to their full output. Libraries should be written out as they are made, so that only the elements still being built are held, and memory use stays bounded. The file on disk must stay the same: libraries in the same document order, with the same all-or-nothing replacement of the target.

Right now each library (cameras, lights, controllers and the rest) is an xmlNode held in a slot such as mLibraryCameras. Library() creates it lazily, and elements are hung under it with xmlAddChild. At the end AddLibraries places everything after the asset, and SaveDocument serializes the whole tree through xmlSaveToFd. Every element lives until the save. I'm giving each library its own ColladaXmlStream part. An element is appended with AppendToLibrary, and its earlier siblings are written out at that point, so memory holds only the element currently being built. SaveDocument then writes the XML declaration and the root. It writes the asset, copies each part in document order (images, materials, effects, geometries, controllers, animations, lights, cameras, visual scenes), and writes the remaining root children after them.

In this file that means routing cameras, lights and the scene ambient light through AppendToLibrary on mCamerasPart and mLightsPart. A light is appended only when ExportLight returns non-null. Materials, effects and images have to stay in memory until the end, because textures found later still change the effects. WriteMorphTargetGeometries needs the live visual-scene children, so it reads them through Library() only when mVisualScenesPart.HasRoot(). Tests should check that element order and content match the old output, that an empty library is still left out, and that a failed write leaves the target file untouched.